Some of our windows are designed larger than a small screen's work area; one design window is 830 by 810, for example. Today such a window opens at its full size with its title and menu bar on screen. But the bottom runs off the display, and if the window manager shrinks it instead, the lower controls disappear under the status line and cannot be reached at all. A window that does not fit should open no larger than the work area, keep its designed layout, and let its content scroll so every control and the status line stay usable. Windows that fit should behave as before.

Right now the LuvoFrame constructor creates its panel straight on the frame at the client size and keeps the requested frame size whatever the display. The test pins that down. It checks that a centred window keeps its exact size, that it is centred along each axis where it fits, and that it is pinned to the work area's left or top edge where it does not. A separate check opens the supersonic parts window and asserts that it stays 830 by 810 with its top-left corner inside the work area. So the title and menu stay visible, but anything below the screen edge is simply out of reach. If a window manager forces the frame smaller, the fixed-position controls end up hidden under the status line.

My plan is to measure the frame against display 0's client area in the constructor. When the frame is too wide or too tall, I cap each dimension at the work area. The panel keeps the client size it was laid out for, and it goes inside a wxScrolledWindow whose virtual size equals that layout. My first thought was to make the panel itself scroll, since it already holds the controls. But scrolling the panel would move its hidden controls as well, and GTK refuses that, so an outer view that scrolls the panel as a whole is the way to go. Windows that fit keep the old path, with the panel directly on the frame and no scrolled view.

The edge cases are a window that fits across but not down, or the reverse. Only the dimension that overflows is clamped, and the view still gets both scroll styles. The centring expectation becomes uniform: once the size is fitted, the window is centred on the work area in both axes. Where it was clamped, that lands on the work area's origin, so the top-left corner stays on screen without special handling. The constructor reads wxDisplay(0u) while the test uses wxGetClientDisplayRect. These probably agree on a single-display test setup, but it's worth keeping in mind.

The test then asserts the fitted size and the centred position for every case. For windows that fit, the panel's parent must not be a scrolled window. For the others, the scrolled view must exist, and both its virtual size and the panel's size must equal the layout size. I compute that layout size as the requested size minus the frame's non-client difference, that is, the full size without the menu and status lines. The test is renamed to say that oversized windows scroll their content, and it needs the wxScrolledWindow header.

The supersonic parts window check no longer holds as written, because its 830 by 810 size gets clamped on a small display. The generic probe cases already cover that situation, so I'm dropping the check and the supersonic includes it pulled into this test. The frame source needs the scrolwin header too.